Going on into a queued next file without a gap only works when that file has the same sample rate and channel count as the one playing. A mono file, a 22 kHz MP3 or a 48 kHz float WAV after a 44.1 kHz stereo file is refused, and playback stops at the end of the first file, leaving an audible break in the set. Such a follower should play on seamlessly, at its right pitch, with mono coming out on both channels. Positions, length and any loop set afterwards should stay in the new file's own frames.

Today PlaybackStream::setFollower takes only a reader and a frame count. When the end is reached, enterFollower swaps m_reader to the follower, pushes a jump with the next file index and sets m_end to the follower's frames. Nothing converts anything. The output keeps the first file's channels and rate, so the follower has to match exactly. The device above the stream refuses any other format, and its test still lists float48k.wav and mono8k.wav as files it stops before.

The fix is to let the follower be read through a converter into the output's format. setFollower gains the follower's channels and sample rate. It accepts the follower only when FormatConverter::canConvert says its channels map onto the output's, so a six-channel surround file is still refused. In enterFollower, if the format differs, I wrap the reader in a FormatConverter and use its converted frame count as m_end. I keep the file's own frame count aside as m_fileEnd. I could instead resample in the device layer, before the stream. But the stream owns the seam, the stretcher and the output-to-source mapping, and doing it there keeps the seam gapless and the positions consistent. The seek to frame 0 moves after the converter is built, and the previous converter is replaced only once the new reader is ready.

The mapping back is the subtle part. sourceFrameAt has to answer in the follower's own frames, not the converted ones. So each jump records the source rate, and frames are scaled by it. sourceEnd converts the cursor back through the converter. setLoop receives frames in the follower's own terms and converts both ends with fromSource before storing them. A loop set after the seam then lands where the user expects. A loop seam built inside the converted file carries the current jump's rate forward.

Edge cases: a follower with zero frames, or a converter that cannot be created, must leave the stream ending normally, not half-switched. The loop that belonged to the first file still ends at the seam. When the follower matches the first file's format, no converter is used at all, so same-format playback behaves exactly as before.

Existing tests call setFollower with two arguments, so they now pass 2 channels and 44,100 Hz. The new stream test plays the last 300 ms of tone.wav into mono24k.wav, lame22k.mp3 and float48k.wav. The output length should be the seam plus the converted second, 88,200 frames, and no run of near-silence (below 1/32 of full scale) should last longer than 30 ms. Zero crossings over one second after the seam should come to about 880, which confirms the 440 Hz pitch. For mono, both channels should be equal. fileAt and sourceFrameAt should flip from 0/88,199 to 1/0 at the seam. One second later the source frame should equal the follower's sample rate, and end and sourceEnd should equal its frame count. A second case sets a loop of 12,000 to 18,000 in mono24k after the seam. It checks that playback keeps going without silence and that the mapped source frames stay inside that range.

Other files also need changes. The decoder test checks that every sample format decodes at half scale, since the converted tone's level matters to the silence test. The device test's queued-file cases change: mono24k and lame22k should play on, and only surround and empty files should stop.